In-memory categorization still writes to the database at every step. It clears the node table right away, inserts each custom category's rows and the dimension rows with their own statements, and flushes pending state columns just so a Percentage dimension's sum query can run. Formula steps in memory also insert their node rows straight away. On large projects this costs a lot of round trips. Node-table writes from in-memory steps should be held until they are needed. Percentage totals should come from memory when that gives exactly the database's answer. Results must match the on-table path.

Today `RunCategorization` calls `InsertRows` on `project.Db` for each custom category and again for the dimension rows. `ExecuteCategorizationInMemory` clears the node table in the database first. Before `PrepareDimensions`, `source.beforeQuery(dimColumns)` flushes any pending columns, because the Percentage total is a `SELECT SUM(...)` over `StateTable` that also reads `key NOT IN (SELECT key FROM nodeTable)`. That query depends on two things the memory path would rather keep to itself: the column's values and the node rows just written. So keeping the column in memory buys little while every categorization still writes and queries synchronously.

I want the node rows to go into the memory's queue, `memory.Nodes()`, with a queued clear in place of the direct one. That works only if a queued write outlives the locals of `RunCategorization`. So I bundle the rows, the item indices and either a per-row category vector or a single shared name into a `NodeRows` of shared pointers. I move the binding into `BindItemRow` so the table path and the queued path bind the same way. `CategorizationSource` gains an `insertRows` hook. The table source calls `InsertRows` directly, while the memory source captures `NodeRows` by value in the queued binder. `ExecuteDimensions` moves to the same struct. The formula path gets the same treatment, and its binder holds its ID columns through `memory.Share`. That is why the memory columns become shared pointers.

For totals, I could simply flush and sync before each sum query, but that brings back the writes for every Percentage dimension. Instead, `PrepareDimensions` takes an optional `TotalFn`. Given the column and the SQL, it returns a total or nullopt, and on nullopt the query runs. The memory version tries `TotalFromMemory` first. Failing that, it calls `memory.Sync()` so the column and the queued node rows are in the table before the query reads them. `beforeQuery(dimColumns)` before the dimensions then goes away: `readAll` reads from memory, and the fallback does its own sync.

`TotalFromMemory` has to give exactly what the query would return, so it refuses whenever in doubt. It only accepts library versions from 3040000 up to, but not including, 3043000, whose summation I mirror; later versions probably sum reals differently. It requires a single ID column and a non-Text affinity, and `ScansStateTableInOrder` must confirm the scan order, because floating sums depend on order. It skips NULLs and values not above zero. Any other value type sends it back to the query. Excluded keys come from the rowids in `taken`, compared through `EqualityKey` under the column's collation, and any non-text key or unknown collation bails out. When the exclusion list is not empty, a NULL key is not counted, as with NOT IN. Integers add exactly while no real has been seen, and overflow returns nullopt so the query reports it. Once a real appears, the double sum is used. With nothing counted, the total is 0.0, which probably matches what `AsReal` gives for SUM's NULL, but I should confirm that.

Elsewhere, `BatchWriter` needs to run on a raw connection so the queue can replay on flush. The flush needs a variant that takes the connection, and `StateMemory` needs `ClearNodeTable` and `Share`.

Tests should check that memory and table runs give identical node tables and state columns for Percentage dimensions with and without custom categories. They should cover NULL and non-positive values, mixed integers and reals, NULL keys, and NOCASE keys among the excluded. The fallback cases should still be right: composite keys, text columns, and integer overflow giving the same error. Queued rows must survive the function that built them.